A control's form can already be read and driven through the bridge, but a page cannot draw that form itself and keep it current. Nothing tells the page when the form's children change, and the pictures on the form (images held as files on this machine) cannot reach the page at all. The bridge's HTTP side serves only the client scripts. The page needs the form's changes to arrive as they happen, and it needs to fetch the form's pictures. A picture should go only to the page it was shown to, and should stop being available once that page's connection ends.

Today the bridge is built in a fixed order. `RunBridge` creates the `TestPage` and `Calls`, hands `Calls&` to `Bridge`, then calls `Network::Listen` with the bridge and attaches the network. `Bridge::Serve` checks the host is loopback, strips the query, and answers only `/velmaris.js` and `/velmaris.mjs`; everything else is a 404. `Message` posts the request to the controls thread and sends back whatever `m_calls.Answer` returns. `Closed` forgets the connection's origin and drops its controls.

Two things are missing for a page that draws a form. First, a form's changes come from the library through a watch callback, not as a reply to any request, so `Calls` needs a way to send a message the page did not ask for. That way is `network->Send`. Second, the form's states carry file paths for pictures, and the page can only get files over HTTP from the bridge. So `Calls` gets a push function and a table of picture addresses. It swaps each path for a one-time address tied to the connection, and the bridge's GET handler has to resolve those addresses.

The push needs the network, and the network needs the bridge as its visitor. That is why I'm reordering construction rather than giving `Calls` some back door into the network later. `PictureAddresses` comes first, because the bridge needs it to serve pictures. Then the bridge, then the listening network. Only after that do I build `TestPage` and `Calls`, with a lambda that captures `network` and sends on it. So `Bridge` no longer takes `Calls&` in its constructor. It keeps a `Calls*` set in `Attach(network, calls)`, next to the network pointer, and `Message` and `Closed` go through the pointer. I need to look at whether any message can reach `Message` between `Listen` and `Attach`, since `m_calls` is null until then.

For serving, `Serve` also needs the request's Origin header. The `Visitors` interface and the connection's GET path pass it along, as an empty string when there is none. In `Serve`, after the loopback check, I try `m_pictures.Take(path)` before the script paths. If it yields a picture, I normalize the origin. I compare it, under `m_mutex`, with the origin recorded in `m_origin_of` for the picture's connection. If the origin does not normalize, the connection has no recorded origin, or the two differ, the answer is 403 "refused". Otherwise I read the file with `ReadPicture` and answer 200 with its content type and bytes, or 404 if it cannot be read. An absent Origin header probably fails normalization and is refused. I should check what `NormalizeOrigin` does with an empty string. `Closed` also calls `m_pictures.Forget(connection)`, so addresses handed to a gone page stop resolving. `Calls::Drop` ends any form watch on its side.

Edge cases to keep in mind: the picture table is touched from the network's thread, in `Serve` and `Closed`, and also from the controls thread when `Calls` makes addresses. So `PictureAddresses` probably has to do its own locking. The lambda captures `network` by reference, and `network` outlives `calls` only if it is declared first. It is declared first, so `calls` is destroyed first.

A test should show that an address from a form's state returns the file's bytes and content type to the page whose origin opened the connection. A different or missing origin should get 403, and an unreadable file 404. After the connection closes, the address gives 404. The client scripts still serve as before, and a non-loopback host is still refused with 403.